This source file still uses four-space indentation inside function bodies and nested blocks, while the project style is two spaces. The hashing helpers and the scramble/unscramble routines look out of place next to the rest of the codebase, and they fail or add noise to any style check run over the tree. I want the file to follow the project's formatting: two-space indentation throughout, with nothing else touched. Every function must compile and behave exactly as it does now, so reviewers can confirm there is no functional change.

The file holds small byte helpers in an anonymous namespace (Rotl1, PutLe32, GetLe32, XorWithKey) and the public routines HashBytes, HashSeed, the three HashAdd functions, ScrambleBuffer and UnscrambleBuffer. Their bodies are indented with four spaces per level. Elsewhere the project clearly uses two spaces, so these bodies are the odd ones out. A one-line function such as Rotl1 or HashSeed has no indented body and already fits. The namespace closing comment and the kTrailerRoom declaration are also fine as they are.

The problem is purely presentational. Mixed indentation makes diffs noisy whenever someone touches the file, and a formatter pass over the tree would rewrite these lines anyway. It is better to settle that in one change that carries no logic, so any later behavioural change to, for example, the layer loop in UnscrambleBuffer is easy to review. The test file for these routines has the same four-space style, so it should get the same treatment. Other sources in the project are being reflowed for line width at the same time, probably by the project's formatter configuration.

I will re-indent every nested level to two spaces and change nothing else. No token changes: comparisons such as `start > 4`, `k == 0 || k > m`, `length > INT32_MAX - 4 - kTrailerRoom`, the casts and the shift amounts in PutLe32 and GetLe32 all stay character for character. The long return expression in GetLe32 already sits on one line and stays that way. The column limit the project now uses is evidently generous, because other files are joining wrapped lines, so nothing here needs rewrapping. The comment above XorWithKey already sits at the left margin and stays as it is, and the one inside the UnscrambleBuffer loop keeps its wording and only moves left with its block. I could hand-edit instead of relying on the formatter, but the result should match what the formatter produces, or the next run will churn the file again. So I will aim for exactly the formatter's output.

The only edge cases are whitespace ones. Braces that close nested blocks, such as the inner for loop in ScrambleBuffer and the early-exit blocks in UnscrambleBuffer, must line up with their openers at the new depth. The single-line for loops in XorWithKey and HashAddString stay single-line. I should not touch trailing blank lines between the setup and the loop in the two buffer routines, because those separate the argument checks from the work.

Beyond the test file, nothing else has to change. No declaration, signature or constant moves, so headers and callers are unaffected. Build settings stay as they are, and the two-space style is presumably already configured for the project. Whether that configuration lives in a checked-in formatter file is worth a quick look so the result is reproducible.

The existing tests are the right guard here, and I should not need new ones. HashTest.KnownValues pins the exact hash of a single zero byte and of 300 0xFF bytes. The block-versus-streaming test pins HashBytes against HashSeed and HashAddByte. The round-trip and rejection cases pin ScrambleBuffer and UnscrambleBuffer, including that a failed unscramble leaves the output pointer untouched. If all of those still pass after re-indentation, and a whitespace-insensitive comparison of the file shows no difference, the change is provably cosmetic.